The address book session can add, edit and delete contacts, but it cannot move contacts from one group to another. Users have to delete a contact and re-create it in the other group, which is clumsy and risks losing edits. I want to be able to move a selection of contacts, by address, from one group to the end of another. Moving into the same group or into a group that does not exist should do nothing. The call should report how many contacts actually moved. When the session saves, the move should be replayed onto the file as it is at that moment, so that a rename another writer made in the meantime is kept.

Today BookSession records each edit as a Step, with kinds such as AddContact, EditContact and DeleteContact. Apply replays these steps onto a freshly loaded ConfigStore, which is how Save keeps what other writers changed. A move has to join that scheme. If it copied a full Contact when it is recorded, a later save would bring back a stale name. So I record only the source group, the target group and the address, and at replay time I look the contact up by address in the current store. I push that contact to the end of the target and erase it from the source. That way a rename made meanwhile by another writer travels with the contact.

MoveContacts checks its preconditions against the session's own config_ before it records anything. If the two groups are the same, or GroupExists(toGroup) is false, it returns 0. Addresses that are not present in the source group are skipped, and the return value counts only the steps it recorded. Apply can also find the contact or a group missing at replay time, because the file may have changed. In that case the helper returns false and the step quietly does nothing.

The header needs a new StepKind value and the declaration. The test adds 赵六 to 朋友. It moves 张三 plus an unknown address to 同事 and expects 1. A same-group move and a move to a missing group should each return 0. It then checks the order in 同事. Finally a second ConfigStore renames 张三 to 张三丰 and saves, and after the session saves, the file should show 张三丰 at the end of 同事.